When a search index rebuild is started from the menu and the index cannot be built, the job still ends as Done. Only the failure message shows that anything went wrong. For an import, calling it done makes sense, because the records are already in. A standalone rebuild has no other work, though, so a failed rebuild should end the job as Failed. The program must still not end.

In LongJob::run, any index problem is collected into indexProblem and indexError. The job then ends with Restored for a restore and Done for every other kind, with the problem passed along as the reason. That is right for an import: the existing test checks that the reason starts with the "data imported but search index not updated" text and carries the driver's error. For Kind::SearchIndex the same path reports Done even though the rebuild, which is the job's only work, failed. So just before the final end() I will check for m_kind == Kind::SearchIndex with a non-empty indexProblem, call end with JobOutcome::Failed and the same problem and error, and return. I keep this separate rather than reworking the outcome choice, so the import and restore paths stay as they are.

The reason string for the rebuild is probably produced wherever indexProblem is set, so I need to confirm it begins "搜索索引未能重建。" for this kind. In the existing test I will also run LongJob::searchIndex() with the same failure still injected. It should pin down Failed and that reason prefix. The test's name and comment should widen to cover both cases.